When a voice's amplifier renders a span in short blocks, every block after the first still goes through the envelope's full per-block path. That path re-asks each time whether the envelope is sustaining, whether the current segment's slope is still known, and how many frames remain. Within a span those answers do not change, so this is wasted work in the tightest loop we have. I want the blocks that continue a span to render with that work settled once, where the span opens. The output, sample values and envelope state, must stay exactly what the current path produces.

Right now the envelope core answers each block on its own. `renderOnKnownSlope` and `advanceOnKnownSlope` either handle a sustain or call `runOnKnownSlope`, which ends in `advanceRunning`. That function lives out of line in the source file, and the `clampLevel`/`kSilence` pair it depends on lives in the source file's anonymous namespace. So nothing above the core can inline a run. Also, each block re-tests status and `knownLeft_`, even though the amplifier, planning where the span opens, already knows whether the whole span lies in a sustain or inside the known part of a running segment.

My plan is to give the core a few narrow entry points the ADSR and amplifier can plan with. `sustainLevel()` returns `clampLevel` of the sustain point's level, so the caller can fetch it once. `sustainAt` then just advances position, shifts `current_` into `levelBefore_` and sets `current_` to that level. `knownBeyond(frames)` answers whether `knownLeft_` exceeds the span's remaining frames. The test is strictly greater, so after every block of the span the segment still has frames left. The last block is then never the one that reaches the segment's end, which the general loop should handle. `rampKnown` runs `advanceRunning` on the stored `slope_` and computes the step with `inclusiveRampStep`.

I considered just calling the existing `rampOnKnownSlope` per block. But the point is to drop its tests, and the remaining work has to inline into the amplifier's single pass. So I'm moving `advanceRunning` into the header as an inline definition, with its comment on denormal-free sums. `kSilence` and `clampLevel` become private statics of the class, and the source file's copies go, so both the inline code and the existing callers share one definition.

The edge case is a one-frame block. An inclusive ramp over one frame has no step to divide out, and the ramp's only sample should be its end, so that case sets start to end and step to 0. `sustainAt` trusts a level computed earlier, which holds only if nothing touches the points or the status mid-span. Whether a gate change or parameter update can land between continuing blocks still needs a look; probably the span tracker's `continues` conditions cover it, but I want to confirm.

Tests should check that the planned path matches the per-block path sample for sample, plus `currentLevel`/`levelBefore` and position, in three cases: a sustained span, a known-slope span, and a span containing a one-frame block. A segment whose known frames equal the span's remaining frames exactly should get Afresh. Results should match with denormals flushed and unflushed.